The judge tool is meant to refuse a stroke that really belongs to another character of the same chart, just as the practice window does. Nothing checks that it does. Gathering the other characters' strokes currently goes through a full click: it erases, sets the current character and animates. That is far more than the job needs, and it can disturb the session the rest of the tool relies on. I want rival loading to have no side effects in the tool and in the practice window. I also want a test showing that the tool refuses し written on く.

Today the judge tool builds its rivals by calling `session.click` for every other button caption and taking `modelStrokes(session.table())`. The semi-cursive case does the same with a second `ChartSession`. Click is the whole pipeline: erase, set the current character, load and fit, animate, maybe speak. So each rival overwrites the session's current character and table. The practice window avoids that only by building a separate loader session, and it still pays for the erase and animation steps. What every caller really needs is the loading and fitting step alone.

I'll give `ChartSession` a const `loadTable(character, table)` that runs `loadCharacter` with the profile and the stroke file path into a caller-supplied `StrokeTable`. It throws away the pipeline result. The judge tool, `chartModels` and the semi-cursive other form then each fill a local table built from the profile's family. `chartModels` can use `session_` itself, because it no longer touches that session's own table. A stroke file that fails to load is still skipped. The fitting must match click exactly, or the rival models would be scaled differently from the practised one.

The new test copies just く.mem and し.mem into the test's DATA directory. It takes し's single model stroke from a real session click and writes its points as one input line of integer x y pairs. With "hiragana く" it expects "miss 1", "unfinished 1" and status 1: the stroke fits く on its own, but it is refused because it is し. With "hiragana し" it expects "ok 1", "done 0" and status 0. Together these pin down that rivals are really consulted and that the same line is accepted for its own character.